Holding a key down in the viewer should behave sensibly. A held Right arrow should keep stepping one frame per repeat, landing exactly where the repeats add up to. A held Space should not keep flipping between play and pause. Only a fresh press should toggle, so a long press doesn't leave playback in a random state.

In Viewer::seekToTime, the paused path calls player->setTime(t), pauses, and sets heldTime, but it leaves availableTime alone. finishSettlingSeek sets all three itself. So the bookkeeping for "which frame is held" is done twice, in slightly different ways. When frame steps arrive as fast auto-repeats, the next step probably starts from a stale base and the count drifts. I'm putting this into one holdFrame(t) helper that both paths call, so every step starts from the frame actually held. The other route would be to patch the missing assignment in seekToTime, but that keeps two copies that can drift apart again. The key handling itself still needs a look: auto-repeated Space must be ignored for play/pause, while auto-repeated step keys pass through. This should not depend on which widget has focus.

The test seeks to 0 and waits until the player is paused on frame 0. It focuses the toggle button, sends three auto-repeat Right presses, and expects frame 3. It then sends one auto-repeat Space, runs two ticks, and expects the player still paused. In the benchmark, the fixed 300 ms sleep becomes a wait, capped at 1500 ms, until the surface shows the marked frame.